With a thick outline, captions such as "FINISH! 80" get stray ink specks in the gaps between and inside letters, away from any fill. Only genuinely tiny enclosed gaps of one or two pixels should be plugged. Larger gaps and anything touching the box edge must stay untouched, so outlines hug the letters.

In Paint, the pinhole pass flood-fills each unseen gap pixel from a stack, marking neighbours in `seen` as it pushes them. The loop stops as soon as `region.size()` passes 3. Pixels still on the stack are already marked seen but never expanded, so their unvisited neighbours later start fresh "regions". Those fragments can be tiny and may never reach the border, so they pass the `region.size() <= 2` and `!border` test and get painted with `plug`. That is how bits of large counters and inter-letter gaps turn into stray ink. The early cut-off also means `border` can stay false for a region that really does touch the edge.

I will let the flood run until the stack is empty, then decide using the whole region. The early exit only looked like a cheap way to save work. Because of `seen`, the full flood still visits each pixel once, so the cost stays linear. Once the loop always drains, the `stack.empty()` check is redundant. Tests should pin down three cases: a lone enclosed pixel gets filled, a border-touching pixel is left alone, and a 2x3 enclosed gap is left alone. A thick-outline caption should also have no ink pixel without fill nearby.